The bench tool's scan command always walks the folder one way. It cannot compare a sequential walk with a multi-threaded one, and it cannot confirm that both produce the same result. That makes it hard to measure whether the parallel walker pays off, or whether it is even correct, on a real folder. The wanted outcome is a choice of thread count on scan, an optional cross-check that exits nonzero when the two walkers disagree, and the thread count shown in the output. The bench should also be able to time the explorer and the Files lists when those are built in.

Today runScan calls DiskScanner::scan with a fixed argument list and has no notion of threads. It prints files, dirs, bytes, unreadable, artifacts, listed, seconds and peak_rss_mb. peakRssMB() is read inside the printf call, so it happens after everything else in the function. The scanner itself is gaining a parallel walker: Scan::run now takes a thread count, uses TreeWalker when it is 1 and ParallelTreeWalker otherwise. The bench needs to drive that choice, so I call DiskScanner::scanWith with a threads value read from --threads. The default is 0, meaning "as the application does".

The point of the bench is to trust the parallel walker, so I add --check. When it is nonzero, I scan again with the other walker: sequential if the first scan ran with threads other than 1, or the default pool if the first was sequential. I compare the two results with firstScanDifference from scan_compare.h. That function returns an empty string when the results agree and a description of the first mismatch otherwise, which I send to stderr. If the second scan returns null, I treat that as a difference and label it "second scan failed". The line reports check=same, DIFFERENT, or "no" when no check was asked for. The exit code becomes 3 on a mismatch, so a script can tell it apart from the plain failure code 1.

Because the second scan grows the process's memory, I read the peak RSS right after the first scan, next to the timing. Otherwise the printed memory would belong to both scans together. The comment says plainly that the timing and memory are the first scan's. For the printed threads field, 0 means nothing to a reader, so I print DiskScanner::defaultWalkThreads() when the requested number is not above 0 and the requested number otherwise.

The twins command also needs a small change. DuplicateEngine is moving away from taking a vector of copied FileItem; its size bucketing is being rewritten to avoid per-file weight at a million files. Copying every candidate FileItem into a local vector is exactly the kind of cost the engine side is removing. So candidates becomes a vector of const FileItem pointers into result->files. The result outlives the find call, so the pointers stay valid. I still need to confirm that find accepts pointers.

The explorer and Files benches depend on GUI-side code, and the bench must still build without it. So I declare their entry points behind NIMBREL_BENCH_EXPLORER and NIMBREL_BENCH_FILES and add their kCommands rows under the same guards. The build files still need a look so these macros are defined only when the extra sources, explorer_bench.cpp and files_bench.cpp, are linked in. The header comment and the usage text for scan are updated, with the usage wrapped to match the twins row.

A test should pin down a few things. First, scan with --threads 1 --check 1 and scan with the default --check 1 should both report check=same and exit 0 on a folder that has hidden and excluded entries, since that is where the parallel walker's skip predicate could diverge. Second, a forced difference should produce exit code 3 and a message on stderr. Third, the threads field should never print 0.